The record a card reports is still a type called `upsdevice`. It is lowercase, unlike every other type around it, and it says "device" where the code means one card's settings record. A found card also reaches that record through a member called `device`. So code like `card.device->macText()` reads as if it touches the hardware, when it only reads a copy of what the card reported. I want the type and that member named for what they are, with the plan comparison, the settings rules and the provisioning plan all using the same names. Behaviour must not change.

Today the site plan comparison works on `upsdevice` values. Through `card.device` it reads the serial, the MAC text and the settings. `valueOf` and `foundResult` take a `const upsdevice &`. The settings rules declare `check`, `outsideNote`, `differences` and `changedSettings` in terms of `upsdevice`, and the outgoing record in `Outcome` has that type too. Nothing here is broken in behaviour. The trouble is that the names mislead: a `FoundCard` pairs a shared pointer to a reported record with an interface name, yet the pointer is called `device`, and the type is named as if it were the UPS itself.

I'm renaming the type to `CardRecord` and the member to `record` in one pass. A typedef would keep `upsdevice` alive as a second spelling, and the member can't be aliased at all, so the misleading `device` would stay in every call site. A clean rename leaves one name per idea. The static `parseIpv4` moves with the type. So `checkSubnet`, `checkSite` and `outgoingRecord` call `CardRecord::parseIpv4`, and `outgoingRecord` builds an all-zero `CardRecord`.

Other files must follow. The settings rules header now pulls in `cardrecord.h` and `foundcard.h` instead of `cardlink.h` and `upsdevice.h`. That suggests `FoundCard` gets its own header, and I still need to check what else included `cardlink.h` for it. The provisioning plan copies `*card->record` into `entry.before`. In `checkSite` it builds a `std::make_shared<CardRecord>` for planned addresses and stores it in `FoundCard::record`. The aggregate initialisation `FoundCard{record, interfaceName}` depends on the member order staying the same. Any remaining users of `upsdevice` or `.device`, such as the command code, the UI and the tests, probably need the same edit. The compiler will find them.

Since this is meant to be a pure rename, the main test is that the existing tests build and pass unchanged in meaning. That covers plan comparison results (AsPlanned, Differs, Unexpected), the duplicate-card and rule-refusal messages carrying the MAC text, and the address-in-use check that skips the card's own key. It would also help to pin down that an outgoing record from `check` is still all zero apart from the settings.